The help viewer and About box tests each carry a private copy of the same routine that flushes deferred deletions, pumps the event loop, and flushes again, so that closed windows really go away. The main window tests have their own routine with the same name that only does one flush. Two identical copies invite drift. A same-named helper that behaves differently is a trap for whoever writes the next test. The full flush should be written once and shared by the UI tests. The main window tests' lighter flush should get a name that makes clear it does less.

Today the main window test file has an anonymous-namespace helper, DeleteClosedWindows, that makes a single call to QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. The help viewer and About test files each define a helper with the same name, but theirs flush deferred deletes, call processEvents, and flush again. The two copies are identical. I am moving that three-step version into the shared gu::test helpers next to trigger, as deleteClosedWindows, and pointing those two files at it.

That leaves the main window file with a helper spelled almost exactly like the shared one, differing only in case and namespace, and doing less. I could switch the main window tests to the shared helper as well. But closedWindowOpensAfresh depends on the single flush. It checks that the QPointer to the closed frmLoans window is null after one flush, then calls processEvents and flushes again, and only then checks that the MDI area has no subwindows left. Folding those steps into one call would hide the intermediate state the test is pinning down.

So I keep the one-shot flush local and rename it DeletePendingWindows. The name then says it clears deletions already queued, not that it fully tears down whatever was closed. Every call site in this file gets the new name: closedWindowOpensAfresh, windowMenuArrangesWindows, initialiseAllResetsAndCloses, initialiseAllWithEveryWindowOpen and exitClosesHelpViewer. The behaviour stays the same, so the assertions that follow, on registry.closed, on the Window menu entries, on subwindow counts and on the help viewer pointer, should pass as before.

No new test is needed, because nothing observable changes. What has to hold is that every test in all three files still passes, and that each file ends up calling exactly one flush helper. For the help viewer and About tests that is the shared one. For the main window tests it is the renamed local one. It is probably worth a quick search for other UI test files with their own copy of the three-step routine, so they can use the shared helper too.